Creating the store schema works only on the engines the code knows. On MSSQL or Oracle it stops with an error that sends the user to run the scripts in database/<kind> by hand. The store should be able to create its own schema on those engines too. A kind with no schema at all should get a clear error saying so.

Today `create` runs the schema with `runAtomically` for PostgreSQL, and the branches above it handle the other known kinds. Anything else throws a `KioskError` telling the user to apply the scripts in database/<kind> themselves. On MSSQL and Oracle, DDL commits on its own, so running the script atomically means nothing there. I add a branch for those two kinds that feeds the `schema.sql` resource for the kind to `SqlScript::run` and passes the script's path as a label. That way it runs statement by statement. The fallback error then only has to say that no store schema exists for that kind.

This depends on `SqlScript::split` understanding both dialects. For T-SQL, a script with any line that is just `GO` is cut into batches at those lines. For Oracle, when any line is `/`, a unit that starts with CREATE PROCEDURE, FUNCTION, TRIGGER or PACKAGE, or with BEGIN or DECLARE, runs up to the next `/` and ignores its semicolons. Plain statements still end at `;`. Tests should pin down both of these splits, CRLF line endings, and that PostgreSQL scripts still split at `;` and respect dollar quoting. I still need to check that the resources for mssql and oracle exist in lowercase, since the path is built from `kind.toLower()`.